Several source files, including the cartridge simulator's `main`, have lines that exceed the project's narrower line-length limit. The formatter would rewrap them, so the tree does not match its own style. The code should be reformatted to fit the limit, with the same break style used across the other sources and tests. Behaviour must not change. Keeping the tree formatter-clean keeps later diffs free of unrelated whitespace churn.

In `main` of the cartridge simulator, three statements differ from the formatter's layout, and one of them runs past the column limit. The first is the `exemploValido` check, which accepts an empty `exemplo`, "dalvex" or "zumbel". The second is the `capacidade` ternary, which picks `MemoriaI2c::tamanho / 4 - 1` for "zumbel" and `4 * (MemoriaI2c::tamanho / 11)` otherwise. The third is the `QSaveFile` condition in the `aoDesconectar` callback, which chains `open`, `write` and `commit`. The first is split after `||` and aligned under the start of its initializer, and the second breaks before `:`, aligned under `?`. That layout no longer matches what the formatter produces. I am rewrapping them the way the formatter does now: each initializer moves onto its own continuation line after the `=`, and the long `||` chain breaks before `!gravado.commit()`. I am letting the tool decide the layout rather than hand-aligning the ternary, so it stays stable the next time the formatter runs.

The other files get the same treatment: long `EXPECT_*` streams, `recusar`/`usoIncorreto` calls and ternaries are rewrapped. In `ColetaDireta::abrirPorta`, pulling the optional detail into a local reads better than a forced break inside the concatenation. The semantics stay identical. Short-circuit order is the same, and so are the capacity values, the limits and the error text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.